In the floppy import form, pressing Ctrl+A while the file list has keyboard focus selects every file in the list. It should start Copy All, as it does elsewhere in the form, with the usual "Copy All Are You Sure?" confirmation. Users expect one consistent keystroke for this action, and a silent select-all in the list is not what they asked for.

Copy All already exists on FormFloppy and asks for confirmation with the title "Copy All Are You Sure?". The trouble is focus. When File1, the FileListBox, has focus, Ctrl+A probably reaches the list's own select-all handling before the form's Copy All shortcut, so the selection grows and no prompt appears. I want the form's meaning to win even inside the list. One option is to let the list keep select-all and tell users to click elsewhere first, but that is not what the shortcut means in this form. So the form or the list has to claim the key combination, probably by catching the shortcut override on the list or by giving Copy All's shortcut precedence. Where it is bound today still needs a look.

The test has to send a real key event, so it needs QTest and an active window: it activates the form and waits for that. It clicks the first item and puts focus on the list. It queues Answer::No so nothing is copied, then presses Ctrl+A. It checks that exactly one prompt was made with that title, and that the selection is still the single file "MVC-002F.JPG" rather than both files.